Today wowmeter only prints a human-readable report: mean, RMS and peak deviation in percent, RMS about the mean, and so on. Scripts such as the demo and the real-set runs have to scrape that prose to get the numbers, and any rewording breaks them. We want wowmeter to offer a machine-readable mode. It should print one header row of column names and one row of values, tab-separated. The values must be exactly the same figures, to the same digits, that the text report shows, so a script and a person reading the text never disagree. The wow tools' sources now sit under tools/eval, and the includes need to follow them.

Right now runWowmeter writes a prose report to its output stream, with lines such as "RMS deviation: 0.1767" and "peak deviation: 0.250". The existing command-line test checks those substrings. Anything that wants the numbers has to parse free text. curvecompare is gaining a --tsv mode for the same reason. It makes sense for wowmeter to gain a matching --tsv flag, so the scripts read both tools the same way.

I want the table to be one header line and one value line, tab-separated, with nothing after them. The column names should carry their unit in the name: tone_hz, channel, seconds, mean_percent, rms_percent, rms_about_mean_percent, peak_percent, skipped. That is eight columns. The key requirement is that each figure is formatted exactly as the text formats it. The cleanest way to get that is probably to share the formatting between the two modes rather than print raw doubles. Otherwise a script could read more or fewer digits than a person sees. Flag parsing has to accept --tsv alongside --channel and --edge, in any order.

The test should run the same file twice, once plain and once with --tsv, and pin several things. There must be exactly two lines with the exact header string. The value row must split into eight fields. The tone must be "1000" and the channel "1". The RMS, peak and RMS-about-mean fields must appear verbatim in the text report's lines, followed by " %". skipped must be "0". Cross-checking against the text, rather than hardcoding the numbers twice, ties the two outputs together without duplicating tolerances. The existing error-code checks stay as they are: a missing channel returns 1 and --tone with no value returns 2.

The wowgen and wowmeter directories now live under tools/eval, so this test's includes change to tools/eval/wowgen and tools/eval/wowmeter. The host's PELMORA_WOW_TOOLS includes change the same way. The build files probably need the same path update, which still needs a look. The test now splits on tabs into a vector of strings, so it also needs the vector header.